The winners scroller needs a random generator just to be built, and it throws away 300 values from it that it never uses. This couples an unrelated widget to the show's draw order. Building the scroller should need only its geometry and parent. The show's first draw order must stay the same at every start.

Right now the CTextScroller constructor takes a RandomGenerator and calls rand() kRandomValuesTaken times (300) before it sets m_textPosition to height() and renders the first frame. The header comment says those are three values for each of 100 points that are never drawn, kept only because the show's draw order has always followed them. That leaves a widget holding a hidden duty toward the lottery's shuffle. I'll remove the parameter, the constant and the loop, so the constructor takes only geometry and parent. The rest of the binding behaviour (font, opaque paint, the first frame and the timer) stays as it is.

Callers have to change with it. The benchmarks and the scroller test fixture simply drop their generators, and the test that checks the 300 values goes away. The dialog that builds the scroller probably needs its own look, so that the first shuffle still starts from the generator's value 301. The show test should pin this down with literal values instead of replaying kRandomValuesTaken. It should check that the draw order has 100 entries and that its first twelve match, so a change in those first twelve entries fails the test.